The out-of-process server tests wait by polling. A local `Eventually` helper sleeps 10 ms between checks until a deadline, and it does this to see whether the server process has ended, whether the spawned program has exited, and whether calls on a killed server fail. Several test files carry near-identical copies of this loop with different defaults. Polling for a process's end wastes time, hides how long the wait really was, and makes these tests slower and flakier than they need to be. The tests should wait on the process's end itself, and each wait should have an explicit limit.

Today this test file defines its own `Eventually`. It takes a `std::function<bool()>` and a default limit of 20s, and it loops on the condition with a 10ms `sleep_for` until `steady_clock` passes the deadline. `RunProgram` uses it around `waitpid(pid, &status, WNOHANG)`. The limit is 2s when the caller wants the still-running pid back and 20s otherwise. Two tests use it with `ProcessGone(server)` and a 30s limit to see the COM server exit. One test uses it with 5s to wait until `Invoke` on the killed server returns `RPC_E_DISCONNECTED`. Other test files in the suite have the same loop under other names and defaults, so the fix belongs in shared test support rather than here.

The shared header will offer two things. `WaitForProcessEnd(pid, limit)` is woken by the end of the process through a pidfd. It works whether or not the process is our child, and whether it is reaped or still a zombie. `PollUntil(condition, limit)` is kept only for state that signals nothing. Every process-end wait in this file becomes `WaitForProcessEnd`, keeping the same 30s limits and the same 2s/20s choice in `RunProgram`. The `RPC_E_DISCONNECTED` check has nothing to wait on, because the result comes only from making the call. It therefore becomes `PollUntil` with the same 5s limit, still recording `hr` for the failure message. The `<functional>` and `<thread>` includes are then unused, and `waits.h` is included instead.

One detail in `RunProgram` needs care. The old loop reaped the child inside the condition via `WNOHANG`, so `status` was filled when the wait succeeded. The pidfd wait only reports that the child ended and does not reap it, so I follow a successful wait with a blocking `waitpid(pid, &status, 0)`. That call returns at once because the child is already a zombie, and `WIFEXITED`/`WEXITSTATUS` still read a real status. On timeout nothing changes: the pid is handed back through `still` when the caller asked for it, and -1 is returned. For the server pid, which is not our child, the header's promise to handle processes whoever's child they are is what makes this work where `waitpid` would not.

I considered giving `Eventually` a shorter sleep or keeping it as a generic helper. That still polls, and it keeps the several diverging copies. Condition variables fit in-process events better, and the other files move to them for PCM arrival and message boxes. For another process's end, a pidfd is the direct signal. The sibling local-server test also replaces a poll on the live object count with a wait inside the server itself. That change is not needed here.

The tests should still show three things. `RunProgram` returns the program's true exit code, and -1 with the pid still alive when the program outlives its bound. A server ends within the bound after the last release, and also after a client is killed. Calls on a killed server fail with `RPC_E_DISCONNECTED`. The failure messages stay the same: the hex `hr`, and the "5000 ms of quiet" note.